Form1 can run only a built-in equation chosen by its option buttons. Users want to type an equation of their own in Explore's bar and run it. While that equation is current, no option should appear chosen. Explore should also be able to type values into the form and press Enter there, exactly as a user would.

The header that declares FormControls and layOutForm is the home for form-level helpers. Two are missing. First, the options sit in an exclusive QButtonGroup, and in an exclusive group the checked button cannot simply be unchecked. When an own equation becomes current, nothing should show as chosen. So I declare uncheckOptions. It briefly turns exclusivity off, unchecks the checked button and turns exclusivity back on, and it does nothing when no button is checked. Form1 sets a flag around the call so that its idToggled handler ignores the resulting toggle. A plain setChecked(false) would be refused by the exclusive group.

Second, Explore hands Form1 texts to run, and it should go through the fields' own Enter handling rather than writing state directly. typeAndEnter sets each text, sends Return to that field, and stops if the focus does not move on to nextOnEnter. That happens when an out-of-range number was reported and the focus stayed, which is where a user would stop too. After the last text it presses Enter in Xf. It checks the form's focusWidget rather than the application's, because the click came from another window. The header needs QString, utility and vector. Tests should pin down that an own equation leaves no option checked, that state.eq follows the choice, and that an out-of-range value halts the chain.